The eigenvalue sort works only for the double case, where a vector of values and a row-major matrix of doubles are reordered. The extended arithmetics keep their eigenvectors in column-major matrices of wider scalars such as long double, so today they cannot share that ordering. They need a generic form that accepts any scalar type and any way of reaching an element. It must put values and columns in exactly the order the double path uses, including how ties and NaN are placed, so that results agree across arithmetics.

Right now DescendingOrder takes a vector of doubles and returns a permutation, and ApplyOrder reorders a value vector together with a row-major matrix. The existing test TiesKeepTheirOrderAndNotANumberGoesLast pins down how ties and NaN are ordered. Nothing in this code covers long double or column-major storage, and I would rather not copy the wide paths into doubles and back just to sort them.

I plan templated companions. DescendingOrderOf takes the values and an explicit count n. ApplyOrderOf takes the order, the values, and an element accessor, a callable (r, k) that returns a reference, so one template handles row-major, column-major, or any other layout. This beats adding a stride or a layout flag. I expect the double functions can then call the templates, which keeps a single comparator and the same tie behaviour. That is probably the right approach, but I still need to check the callers.

The test builds seven values that include repeated -1.0 and 0.0, so ties are exercised. It fills a distinct row-major matrix and copies it into long double column-major storage. It sorts that copy through the templates with a column-major accessor and sorts the doubles through the existing path. It then requires the values to match and every (r, k) entry to match, which shows whole columns move as the double rows do. Finally it compares DescendingOrder with a std::stable_sort on the values in descending order, so the tie order is checked against an independent reference and not only against itself.